When a user allows remote images for a message, the sanitised mail body still points its img elements at the sender's http and https addresses, so the text view fetches them itself from wherever the mail says. The client should do that fetching itself. The view should show only pictures the client has already fetched, under local addresses, and should never go to the network. The reader also needs to know which remote pictures a body refers to, so it can fetch them. Without that, remote loading stays outside the client's control and cannot be tied to the session that opened the message.

Today sanitizeMailHtml keeps an image source if it is an inline data picture. When remoteImages is set, it also keeps any valid http or https URL with a host, checked by the file-local isRemotePicture, and re-encodes that URL as FullyEncoded. The rendered body therefore carries the remote address straight to the text view. The header comment says as much: images may come from http and https.

I want the sanitiser to stop emitting remote addresses entirely. MailHtmlOptions gets a remotePictures map from a normalised remote address to the local address its fetched copy is served from. When remote images are allowed, a src is normalised through a public remotePictureKey, which does what isRemotePicture did but returns the FullyEncoded string or none. That key is looked up in the map. A miss gives a null value, and the Writer treats that as "no allowed source", so the image is dropped. The remotePictureKey function has to be in the header because the fetching side has to compute the same keys as the sanitiser, or lookups will silently miss. SanitizedHtml also reports the keys the body used, in order and without duplicates, so the reader knows what to fetch. That means attributeValue can no longer be const, since it appends to the Writer's list.

The obvious alternative is a QML image provider resolving remote URLs on demand. That would still let the view drive network access. The two-pass shape is plainer: sanitise once to learn the keys, fetch them, then sanitise again with the map. The bridge's sanitize gains an optional QVariantMap of pictures, defaulted so existing QML callers keep working. Its implementation has to convert that map into the QHash.

Edge cases: a src that repeats in one body should be reported once. Relative or hostless srcs give no key. With remoteImages off, the list stays empty and the map is ignored. The header comments should describe the new behaviour. Tests should pin down that remote images are dropped without a map entry, that mapped ones come out as the local address, that the order and deduplication of remotePictures hold, and that keys for differently written but equivalent URLs match.